Changing a list's name in the list editor and saving writes a list under the new name but leaves the old one behind, so a rename leaves a duplicate. For a list in the user's own folder, the user should choose between renaming it, keeping both, or cancelling. Lists from other folders are never touched.

Today `ListEditor::Save` checks whether the folded new name differs from `original_` only to warn about a clash with another list. Then it calls `save(name, rows)`, which writes NAME.txt and nothing else, so the file under the old name stays. I ask with `Choose` only when there is an opened name (`original_` not empty) and `copy` is set, meaning the user owns a file of it. Otherwise the new name is simply the user's copy of a shared list, and no shared file may be removed. "Cancelar" returns false. The clash question still follows, so a rename onto a taken name can still be refused.

The removal belongs in `Form1::SaveList`, not the editor, and only after the new file is written, so a failed write loses nothing. `save` and `SaveList` gain a rename argument. The window passes the opened `name`. `SaveList` looks the name up with `UserList`, so only the user's own file goes. It skips the step when the names fold equal or point to the same file. If the removal fails, it shows a message but still reports the save. Tests should cover four cases: a rename leaves only the new file, "keep both" leaves both, cancel writes nothing, and a list from another folder gets no question.